Icon files are decoded through Qt's "ico" reader today, with a small workaround that steps through the images to find the largest. That makes icons depend on whichever Qt image plugin is installed, and leaves their transparency and their handling of damaged files outside our control, unlike the other legacy formats we decode ourselves. Icons should be read like those formats: show the largest image in the file, make pixels transparent through the AND mask or, for 32-bit images, through their own alpha, and refuse a file whose directory points past its end instead of showing garbage.

At present `qtFormatOf` maps `PictureFormat::Icon` to "ico", so icons end up in `decodeWithQt`. That function builds a `QImageReader` and, only for "ico", calls `jumpToLargestImage`, which walks `imageCount()` images with `jumpToImage`, keeps the index with the biggest width times height, and jumps back to it before the pixel-limit check and the read. Everything else about icons, including how the mask and alpha are applied and what happens when an entry is cut short, is left to the plugin. Other old formats such as MSP, Sun raster and PC Paint already have their own decoders in `decodePicture`, so icons are the odd one out.

I'll write a dedicated icon decoder and route `PictureFormat::Icon` to it in `decodePicture`, next to `decodeSunRaster`. That lets me drop the Icon case from `qtFormatOf` and delete `jumpToLargestImage` together with its "ico" special case in `decodeWithQt`, because no other format needs it. I'd rather do this than tune the Qt path further, since that path only lets me choose an image. I can't control how it composes pixels.

The decoder reads the six-byte header and then one sixteen-byte directory entry per image, each with a size and an offset. It picks the entry with the largest area and decodes its device-independent bitmap. The bitmap header states twice the real height because the colour rows are followed by a 1-bit AND mask, so I halve it. Rows are stored bottom-up, and both the colour rows and the mask rows are padded to four bytes. A set mask bit makes the pixel transparent. For 32-bit images the fourth byte is alpha and takes precedence over the mask. I'll probably fall back to the mask when every alpha byte is zero, but that needs a decision. An entry whose offset plus size runs past the data gives a null image. I still need to check whether icons holding PNG-compressed entries should be handled, and the new decoder should probably enforce the same pixel limit that `requireWithinPixelLimit` enforces for Qt formats.

The test builds icons byte by byte with `ByteWriter`. One file holds a 1×1 image and a 2×2 24-bit image. The result must be 2×2, which shows the largest entry wins even when it comes second. The pixels must land right side up: green at top right and blue at bottom left. The mask bits 0x80 in the top row and 0x40 in the bottom row must clear the top-left and bottom-right pixels. That also checks that the colour rows are padded to eight bytes and the mask rows to four. A 1×1 32-bit image with bytes 10, 20, 30, 128 must come out as `qRgba(30, 20, 10, 128)` even though its mask bit is set. A file truncated to thirty bytes, so that its entry points past the end, must decode to a null image.

The `decodePicture` switch and the include in that source file change along with the test's new include. The other formats keep their Qt mapping, as the untouched Gif, Jpeg and Png cases show.